The parser of the encoder's output records each sound track only roughly and keeps no subtitle tracks. It should capture each sound and subtitle track's language, title and disposition from its metadata. Those tracks should be placed in stream-index order, so that a user picking a track gets the one the encoder means.

Today ParserState keeps streamKinds with 'V', 'A' or '?' per stream index, so subtitle streams fold into '?'. Nothing remembers which track the indented "Metadata:" lines after a stream line belong to. To attach titles and languages, I need to know the last stream line's track: its kind ('A' or 'S', '\0' for none) and its place among tracks of that kind. That place is not simply the append position. ffmpeg may list streams by program, while "0:a:N" counts by index. So the parser inserts at the count of earlier same-kind streams in streamKinds, where '\0' marks an index not yet listed. It also needs the "Metadata:" heading's indent, to tell where the block ends, and whether a title may carry onto further lines.

Each stream line has to reset this state. Adding size_t needs <cstddef>. A test should compare the tracks summary across every seventh read size, including out-of-order program listings and multi-line titles.